Checkpoints are slow on large logs: every page goes to the database file in its own write, and the file checksum is the plain byte-at-a-time kind. The platform layer is gaining a faster checksum and a way to write several buffers at a given offset in one call, but nothing yet proves either is right. I want platform tests that show the checksum matches a trusted reference for every length, alignment and starting value. They should also show that a multi-buffer write lays its buffers end to end, and that a failed one under fault injection leaves only a prefix on disk.

Today the platform tests check the checksum only on the standard check string, whole and split once. That was enough while `crc32_update` walked a byte table. Now long inputs go through a folding path and only short inputs and the leftover ends use the table. A mistake in the fold, the tail handling, or how a nonzero start value is carried in would still pass the check-string test. So I want a reference that is independent of our code. zlib's `crc32` uses the same polynomial and the same running-value convention, so I can compare against it directly. The test target has to link zlib, and the build files still need a look for that.

For coverage, I fill a 70000-byte buffer from a seeded `mt19937_64`, so any failure reproduces. I test every length from 0 to 300, which covers all the small cases and the edges where the fold begins, plus a few large lengths around 4096 and up to 69000. Each length is read at offsets 0, 1, 7, 16 and 61 to catch alignment assumptions, and with start values 0, all ones and a random one. I also cut each message at a random point and chain the two halves, to show a split message gives the same value as the whole. The cut is kept at zero for empty input so the modulo never divides by zero.

The checkpoint now gathers runs of consecutive pages and hands each run to `write_parts_at`, then calls `start_writeback` on it. The POSIX file probably does this as a vectored write, and the base `File` writes the parts one after another. The test has to drive both versions. It calls `write_parts_at` on the real file for one case, and calls `File::write_parts_at` explicitly for the other, which bypasses the override. I use 2600 parts, which is probably more than one system call accepts, so the POSIX path must loop over batches. Every seventh part (where the index mod 7 is 3) is empty, and the other sizes are not page multiples.

To catch writes at the wrong offset, I first write the expected contents, with their 0xEE ends, and then zero the middle. The parts go in at offset 5, so the result must be the 0xEE prefix, the parts in order, and the 0xEE tail. I also read one byte past the end and expect the read to return exactly the expected size. That pins the file length and shows the write did not run long.

A failed multi-buffer write needs a defined effect on disk, because the checkpoint's recovery argument depends on the log surviving while the database file may be torn. I make `FaultPlatform` store a prefix of the parts before reporting the error, as a device cutting the write short would. The test pins that prefix to exactly the first half of the parts. It also checks that ENOSPC comes back as the OS errno and that only one Write is counted for the whole call. That count matters because the pager tests skip failures by write number and assume one checkpoint run is one write.

Other things change along with this. The pager gets its checkpoint loop split into runs, with a byte cap per run, and the sync now happens after the runs are written. A pager test injects failures into those writes and syncs and checks that the log stays whole and the file is repaired afterwards. Both of those rely on the platform behaviour these tests fix.